Views that call COALESCE or IFNULL with a text beside a number or a column of another type come out wrong. MySQL gives a text, while PostgreSQL reads the text as the other argument's type, so COALESCE(price, 'none') fails when the view is created. Today IFNULL is carried only when its arguments are numbers of known scale, and COALESCE is not checked at all. A second gap: a quotient or average column from a view that MySQL merges keeps every digit there, but PostgreSQL rounds it to its scale. Such views should be carried when the result is alike and refused with a clear reason otherwise.

Right now `pgs_view_coalesce_scales` does two jobs. It scales COALESCE, and it decides whether IFNULL becomes COALESCE at all. For IFNULL it looks for a parenthesised group with exactly two arguments and a non-negative `coalesce_scale`, and only then writes the name as `coalesce`. In every other case the word stays `ifnull`, so the server refuses the view with an unknown function name, not with a reason the user can act on. COALESCE itself passes untouched whatever its arguments are. That is how COALESCE(price, 'none') reaches PostgreSQL and fails there, even though MySQL happily returns a text.

The header now says every call a view may make has a row in its family's table of `pgs_view_function_rule`, and anything unlisted is refused by name. So the natural place for COALESCE, IFNULL and NULLIF is a scale family table, `pgs_view_scale_calls`, next to the text and order ones. The call rule renames IFNULL to `coalesce` and checks the arguments. The scale pass then only has to ask whether the call rule wrote the word as `coalesce`, by checking `output_of(i)`. I prefer this to growing the inline IFNULL check. That check mixed renaming with scale, and it never covered COALESCE. NULLIF is computed alike, so it gets `pgs_view_as_is`, with a note that its scale is its first argument's.

For the check, the call rule walks the arguments. A lone string literal counts as text, and a lone number counts as another type. A column name spanning exactly the argument counts as text if it reads a text column (`reads_any` with `relation::texts`), and as another type if `table_columns` finds it. It refuses only when both kinds appear. Larger expressions are left alone, which is deliberately narrow. I need to confirm that `relation::texts` is filled in wherever the run's names are built. I also need to confirm that the call rules run before `pgs_view_coalesce_scales`, because otherwise no IFNULL is ever scaled. The qualified form `x.ifnull` is still skipped by the `previous(i)` dot test.

One edge case is that the two-argument test for IFNULL goes away. MySQL does not accept IFNULL with any other argument count, so a stored view should never have one. The scale pass still skips the word and goes on when no parenthesis follows.

The second pass, `pgs_view_merged_quotients`, deals with a column that a merged view computes as a quotient or average. MySQL carries that value unrounded into the outer computation (1 / 3 * 3 gives 0.999999999), while PostgreSQL's view rounds it first. Taken whole as a select item it is the same value in both, so I match each column name against `select_items()` by first and last token and refuse only when the name sits inside a larger expression. Stars are skipped. This needs `relation::merged_quotients` to be known per relation, and the pass has to be placed in the pass table, probably near the other quotient passes.

Tests should pin down several cases. COALESCE(price, 'none') and IFNULL(decimal_col, 'x') are refused with the new message. IFNULL of two decimals still becomes `coalesce` with its scale. IFNULL of a text column and a string literal is carried. NULLIF is carried unchanged. A view selecting a merged view's average column whole passes, while one computing col * 3 from it is refused.